Track rips from the CD drive give no progress updates today. The rip path has a placeholder comment saying the importer's progress function will join once the importer exists, and meanwhile it always uses none. The importer, or any caller, needs to be able to register a progress function so long rips can report how far along they are.

Right now RipTrack builds a local ProgressCallback that is always nullptr, and a comment says the importer's function will go there later. So whatever RipTrack hands that value to never receives a callback. Nothing outside the manager can supply one, and the default-argument style of RipTrack does not suggest adding one per call. I think a setter on CDeviceManager is better than a new parameter. The importer probably sets its function once while a rip runs and clears it afterward, and existing RipTrack callers stay unchanged. Null still means no progress, as it does now.

The setter may be called from another thread than the one ripping. So I store the pointer in a std::atomic<ProgressCallback>, like trackCount_ and tocOk_, and RipTrack loads it once at the start. A rip keeps the callback it started with, even if the setter changes it mid-rip. The importer code that registers and clears the callback still needs checking. Tests should pin down two things. First, a registered callback gets invoked during RipTrack. Second, after the callback is reset to null, rips run with no progress.